The font collection test writes its scratch files to fixed names in the shared test temp directory. Test programs run in parallel, so two processes can overwrite or read each other's "two-faces.ttc" or "one-face.ttf" partway through, and the test fails at random. Each test process should use its own temp file names so parallel runs never collide.

The test OneFaceIsTakenOutOfACollection builds a two-face TTC in memory and writes it to ::testing::TempDir() + "two-faces.ttc". It then writes the extracted single face to "one-face.ttf" and reopens it with TFontInstance::GetFromFile. Both names are constant. When several test binaries, or several copies of one binary, run at the same time against the same temp directory, one process can truncate or replace a file while another is reading it. FreeType would then see a broken font and the test would fail intermittently. The fix is to make the file names unique per process, and adding getpid() to the path does that cheaply. Pulling in a temp-file API would be more than a test needs, and the other tests that change with this one use the same pid-prefix pattern, so this matches them.

getpid() needs <unistd.h>. I put the pid straight after TempDir(), before the existing file name, with no separator. That differs a little from the other helper, which adds a "-" after the pid, but the names stay unique either way. Nothing else in the test changes. Old files are not removed, as before.